The preview-equals-export test has no case for a line that was placed, rotated and given a pivot by hand on the picture, the way the placement tool writes it. Such lines should look the same in the on-frame overlay and in the burned-in export, and nothing checks that yet.

The PreviewEqualsExport test builds a list of cases. Each case has a name, a document made with lineDocument over baseStyle(), and a time in milliseconds. Every case is then rendered twice, once as the overlay drawn over a frame and once as a burn-in export, and the two are compared. The list already covers enter and exit animations and CJK text. It has nothing with an explicit position, rotation and origin together, which is what a hand-placed line carries. \pos, \frz and \org all change where the glyphs land. If preview and export ever scale or map those coordinates differently, a hand-placed line would show up in a different place after export.

I'll add one more case, named "placed by hand", that uses \pos(412,300)\frz21.5\org(300,260) on plain text at 1000 ms. The test loop already handles everything else, so no other code needs to change. A fractional angle and an origin away from the position help show any difference in how the pivot is treated. It is worth checking that the comparison tolerance still holds for rotated edges.